When the history journal is switched to another file, the scheduler forgets every program it started that is still running. Their ends then never reach the new journal, and any waiting or time-limit handling for them is lost. Programs that are stopped at their entry's time limit are not marked as failed. Their output is not kept either. Messages the user put off need to survive a journal switch or a restart. The wanted outcome is this: running programs stay watched across a journal switch, a timed-out program counts as failed and says why, and its output is recorded.

Today the scheduler keeps FRunningCalls as plain (process id, call) pairs. FinishJournalCall adds a pair only when a journal exists and the call is recorded. NoteProcessEnds asks the platform for each process's end, writes the ends to the journal and reports failures. OpenJournal first notes whatever has already ended, then clears FRunningCalls outright. That was harmless while the list existed only for the journal. Now it also has to carry run control: the entry's key for skipping or waiting, its time limit, a timer and a timed-out flag. Clearing it would drop programs that are still running, together with their limits.

So I am turning the pairs into TRunningProgram records. The watching moves out of FinishJournalCall into WatchProgram, which ExecuteAction calls for every running result, with or without a journal. FinishJournalCall then only records the finish and reports the failure. On a journal switch I keep each record but set its Call to 0, and I do the same for entries in FWaitingCalls. Those call ids belong to the old journal's database and must not be written into the new one. After opening the new journal I call LoadSnoozes so that its put-off messages come back.

In NoteProcessEnds a record leaves the list whenever its process has ended. It is turned into a journal end only when Call is not 0. This means a program whose call was unrecorded, or one that outlived a switch, is dropped quietly. That end carries TimedOut and moves the platform's Output and Errors across, so the end returned by TakeProcessEnd can no longer be const. A failure is reported if the program timed out or its status counts as failed. For a timeout the detail is TimeLimitText(), because the program may have exited with code 0 after it was stopped. WriteEnds in the journal must match: it sets failed for timeouts, sets detail with coalesce, and stores empty output as null.

Tests should cover several things. A program that is running across OpenJournal is still watched afterwards, and its end writes nothing to the new journal. A timed-out program with exit code 0 is recorded as failed with the time-limit text. Its output and error tails land in the call's row. An unrecorded running program is still watched and leaves the list once it ends.